The steering modes' automatic pitch trim misbehaves in two ways. Wings level (autopilot mode 1) is trimmed and damped toward a flight path, so it levels the aircraft off instead of holding the nose where it was asked. In the waypoint steering modes, when the pilot pulls or pushes the stick, the trim keeps winding in and damps the very turn he is making, so the aircraft fights him. Wings level should hold the nose attitude it is asked for. In the steering modes, the trim should stand still and leave the pilot's turn undamped while he is flying pitch by hand.

Today `Rotation` runs every autopilot mode from 1 to 3 through `AutopilotTrim`. The elevator command is the smoothed steering elevator plus a trim that integrates `kAutoTrimRate` times that elevator each frame, minus `kAutoTrimDamping` times the frame's change in path angle. That is right for flying to a point: without it the small steering gains lose to the weathervane, and a fast aircraft climbs away. For mode 1 it is wrong. That mode selects `t.pitchReference`, and the trim and damping drag it toward the path, not the nose attitude it was given. Separately, `AutopilotTrim` ignores the stick altogether. If the pilot pitches the aircraft while a steering mode is on, the integrator soaks up the resulting elevator and the path damping pushes back against his turn.

The fix has two parts. First, mode 1 gets the plain smoothed elevator, and only modes 2 and 3 go through the trim. Nose holding is then left to the steering and the weathervane, which help rather than fight it. Second, `AutopilotTrim` takes a stick flag. When the flag is set, it returns the stored `s.trim[1]` untouched: no integration and no damping term. I want the same definition of "pitching" that `PitchTrim` already uses in the manual branch. That is, the pitch bits `0x18` must be set and `|stickY|` must be at least `kStickCentre`, because the stick comes back to centre with the bits still set. So I'll lift that computation out of the `default` case to before the `switch`, and both users will share it. The alternative, a separate stick test inside `AutopilotTrim`, would duplicate the subtle centre rule and risk the two drifting apart.

One edge case matters. Even while the stick is held, `AutopilotTrim` must still record `s.pathPitchPrev` and set `pathKnown` before returning. Otherwise the first frame after release would compute a path turn across the whole manoeuvre, and the damping would kick hard. So the early return has to come after the bookkeeping. The clamp to ±1 on the final command stays as it is.

Other pieces follow from this. The steering's pitch reference in `References` currently uses the trimmed path pitch whenever it is not in hold form, and that affects climb too. It should split so that only the point-steering modes measure against path plus `kTrimmedNose`. The climb routine should measure against the nose pitch, and hold keeps its flipped forms. The height-hold test should drop its mode-1 cases, since wings level no longer promises to hold height, and it should keep the mode-2 cases at both speeds and with the point 600 m above and below. The duel run's climb-out presses `L` after the gear. Now that wings level would level the aircraft off, the script should probably fly hands off, and may need a longer run.

A new test should pin the stick behaviour. With a steering mode on and the stick held beyond `kStickCentre`, `s.trim[1]` must not change across frames. After release, the first frame's damping must not jump.